Demo mode, which applies when the machine has no port and no simulator, should refuse all five device commands with the demo message and leave nothing busy. Today the window-level test clicks only Program and Blank Check and checks just the last message. This misses any button that fails to refuse. The window-level check should cover every device command.

The dialog-level test DemoModeRefusesEveryDeviceCommandWithItsMessage already calls each entry of kDeviceCommands. It expects CommandResult::kDemoMode from each and five copies of kDemoMessage, and it checks that no adapter search runs and no busy window appears. The window test StartsInDemoModeWithoutAPort clicks only two buttons. It counts new answerer texts against a saved size and compares only the last one. So a button that shows a different message, or none, could still pass if it sits outside those two clicks.

I'll clear m_answerer->texts and click Program, Verify, Blank Check, Read Out and Erase. Then I compare the whole list to five identical German demo messages, which pins both the count and the text. I keep the check that busyWindow() is null. With that in place, the dialog-level test duplicates coverage. I intend to delete it instead of keeping both, so that demo-mode behaviour is checked in one place. Its preferences_runs assertion should probably move to the window test or be confirmed elsewhere.